When a message or input box is up, its message loop can start another box (for example a second catalogue load asking about a vanished item). When the inner box closes, the launcher window comes back out while the outer box is still open. The window should stay hidden at its edge until the last box closes.

Right now ModalScope sets docking.dialog_active, hides the window to its edge, and in its destructor clears the flag and calls show_from_edge unconditionally, except when an exception is unwinding. With nested scopes this goes wrong. The inner scope's destructor clears dialog_active and brings the window back while the outer box is still open. Auto-hiding is then no longer held off for the rest of that outer box. I want only the outermost scope to undo what it did. A counter is one option. A single bool, captured in the constructor as "was dialog_active clear when I began", is enough, because scopes nest strictly on the stack. The constructor still sets the flag and hides again, which is harmless if the window is already at the edge.

A few other places should respect the flag too. The hotkey handler and the show_window command can bring the window out from under a box, so they should skip that while a box is up. A test should let the fake dialogs run code while an input box is up, not only a message box. It should then check that after the inner box closes, the window is still hidden and dialog_active is still set, and that both are undone only when the outer box closes.